When archiving a batch of captures, the terminal progress line ("files N/M, … MB, … frames/s") only moves its megabyte figure when a new file starts. During one large capture the byte count stands still for the whole read, so a long add looks hung. The count is also taken from a separate size lookup on each path, not from what the reader actually consumed. The line should advance with the bytes read inside the current file. The file counter should come from the batch itself. A failed archive write must still stop the reading.

Right now `AddProgress` is a `WindowLink`, and five of its overrides do nothing. Only `ProcessPendingEvents` matters: it redraws the line and returns `recorder_.Failure().ok()`, which is how a write failure stops the reader. Byte accounting happens in `StartFile`, which `steps.kindOf` calls for each file. It folds the previous file's size into `bytesDone_`, bumps `started_`, and `stat`s the new path into `currentBytes_`. `Show` prints `bytesDone_` and adds `currentBytes_` only when `always` is set, which happens in `Done`. So within a file the figure is frozen at the total of the finished files and jumps when the next one starts. That is the reported symptom: the reader gives no position, so the line has nothing to show.

The readers are moving off the window interface to a `FrameDecoder`, with progress passed as reports. The server log reader, for example, now reports the byte offset it has fed and its line count, and cancels when a report returns false. `ReadBatch` takes the decoder, and `BatchSteps` gains a `progress` callback that receives a `LoadProgress`. I'll have `AddProgress` stop being a window and expose a `Report(const LoadProgress&)` that `steps.progress` forwards to. Report stores the snapshot, redraws, and returns the recorder's health, so cancel on a write failure keeps working. This is better than keeping `StartFile` and `stat`, because the reader already knows the file's size and how far it has read. A second size lookup could also disagree with what was read.

Accounting from the reports uses `at.file`, `at.files`, `at.bytes` and `at.bytesDone`. When `at.file` differs from the stored one, the previous file is finished, so its `bytes` go into `bytesBefore_`. The printed total is `bytesBefore_ + at_.bytesDone`, and the counter is `at_.file/at_.files`, now printed with `%d`. That means the constructor no longer needs `files.size()`. The initial `at_` has file 0 of 0, so the first real report adds only whatever that empty snapshot carries, probably zero. `Done` sets `at_.bytesDone = at_.bytes` before the final redraw, so the last file counts in full even if its final report came before the end. I'm inferring that a file whose last report fell short is still counted at its full size on the next switch, because `bytes` is what gets added. That is what the old code did too.

Other things change with it. `kindOf` keeps calling `archiver->BeginFile` but drops the progress call. The `LoadContext` holding state, forms, window and recorder gives way to a `FrameDecoder` built on `*state` and `forms`. The recorder is attached through a `ListeningTo` that lives for the whole read. The include moves from the window header to the decoder's. The headless run makes the same move in its own file: its JSON Lines slices are written from `steps.progress` rather than from an event-pass window.

How often reports arrive now depends on the reader. The server log reader reports once per line, so `Show(false)` has to keep throttling by time, and I'm leaving its throttle alone. Readers that do not report at all would leave the line untouched until `Done`, and I should check that every reader reports.

Tests should pin down four things. The megabyte figure must rise during a single large file. The final line must show the sum of the files' sizes and the batch's own file count. A recorder failure must make a report return false and stop the batch. When standard error is not a terminal, nothing should be printed.